The password-change window keeps the old and the new password after it is closed. The text stays in the hidden window's fields, and it can come back through each field's undo history. When the window is shown again, the fields are only cleared. The gate, the menu panel and the setup window are getting the same treatment, so that typed passwords do not linger in widget memory. The change-password window should drop the old, new and verify passwords from its fields on close and on reopen. The change must still succeed in full, keychain backup included.

Right now `showWindow` calls `clear()` on the old, new, verify and hint fields. `close` does nothing but close `m_window`, so a hidden window keeps both passwords. A plain `clear()` also leaves the typed text in the field's undo history and leaves the old characters in memory. I'll add a `wipeFields` helper that runs `platform::wipeLineEdit` over the three password fields. `showWindow` and `close` both call it, and `close` does so only after its existing null check on `m_window`. The hint is not secret, so it keeps a plain `clear()`.

Wiping on close creates a problem inside `changePassword`. It reads `passwordTextField()->text()` into a `QString`, and QString is implicitly shared. According to the comment, the window closes before the keychain backup reads the new password. The new wipe overwrites the field's characters in place, so a shallow copy would probably be overwritten with them. To prevent that, I take the text, call `detach()` on it, and move it into a `platform::ScopedSecret`. I then work through a reference to its `text()`. That way the copy owns its characters and is overwritten when the scope ends. The tutorial's `unlockVaultAfterSetup` follows the same pattern, so I'm matching it instead of keeping a bare copy that would outlive the call. The existing `isEmpty()` check on `password` works the same way through the reference.

Tests should pin down several things. After `close`, the three password fields are empty and undo does not bring the text back. Reopening the window does the same. A successful change still stores the correct new password in the keychain backup even though the fields are wiped partway through. Calling `close` when no window exists must do nothing.